When velvin runs installed, it keeps velvin.cfg, saves and screenshots in its own program folder, which is usually not writable. It should use a per-user data folder when installed. It should also offer a --version option, and --help should explain each option rather than only printing the usage lines.

Today ParseCommandLine takes programFolder and always sets platform.home to it with a trailing slash, so every run without --home writes beside the binary. That suits a build tree but not an installed copy. I'm changing the parameter to defaultHome and adding DefaultPlayerHome(argv0), which returns the per-user data folder when the program runs installed and RunningProgramFolder otherwise. I keep the folder choice outside the parser, so tests can still pass any default string. When an installed program finds no per-user folder, DefaultPlayerHome returns empty. The parser then leaves home empty and fails with a message telling the user to give --home DIR. The exception is --help or --version, because those never touch the home.

CommandLineUsage stays the terse text printed after a bad option, and its usage line gains [--version]. The new CommandLineHelp describes each option. main prints both for --help, and prints the version and returns 0 for showVersion. Tests should pin down four things. An empty default with no --home is an error. An empty default with --home works. --help and --version parse with an empty default. A non-empty default gains a trailing slash.